The solver entry points (dPolySolve, dSolve, sPolyNewt, sSolve) always work on the process-wide global state. They read and reset its error number and evaluate through it without saying so. Evaluation and integration now take the engine state explicitly, so the exported solver calls should also run against the state of the engine they are called for. Error reporting such as "No root found" must land on that state. Callers that still use the forms without a state must keep working exactly as before, on the process-wide state.

Today every solver routine reaches the global gs, directly or through Eval and DEval. Newton::Ready clears gs.e_error before calling FailDerivative. Newton::IsRoot clears it after summing the term magnitudes. dSolve logs gs.e_error on each step and checks it before its last IsRoot. FailNoRoot turns kNoError into kErrNoRoot and reports whenever the error number is then kErrNoRoot. All the evaluations go through Eval and DEval. Those now take a State& as their first argument, so the solver has to pass one in any case. The solver has no way to stay on an implicit global.

I plan to thread a State& through every layer instead of passing the state to the outer calls only. ValueAt gets it, so the Walk lambda in dPolySolve evaluates against it. The Newton class stores a State& member set in its constructor. Values and IsRoot use it for Eval, and Ready and IsRoot use it for e_error. FailNoRoot takes it too. The outer functions pass their state inward, so dSolve calls dPolySolve(state, ...) and sSolve calls sPolyNewt(state, ...). A nested call must not fall back to gs halfway through a solve. Storing a reference in Newton is fine because Newton is always a local object inside the call that owns the state.

I see two alternatives and reject both. One is to let the exported layer point gs at the engine's state for the length of the call. That keeps the hidden dependency and clashes with how Eval and the ParseScope in the evaluator now work, which use the state they are given. The other is to drop the forms without a state. The header still declares them and other callers probably rely on them, so I keep them as one-line wrappers that pass gs. I place them after the state-taking definitions. The overloads differ in their first parameter, so resolution is unambiguous, including sPolyNewt and sSolve with their int32_t argument.

The change stays limited in scope. SetVariable still goes through SetVarFunct, and ParsePolynomial, DerivativeText, Tick, ReportShort, FailDerivative and ReturnText are unchanged, so they probably still reach gs. The header comment should say this plainly: the entry points take the state, and the helpers they call reach it through gs. For now that is correct only because the exported layer passes ProcessEngine().state, which is presumably the same object gs refers to. That needs a look before anyone passes a different state.

Several other places change with this. The header needs the four new declarations next to the old ones and a forward declaration of tarnix::State. In the exported layer, dPolySolve, dSolve, sPolyNewt and sSolve each fetch ProcessEngine() and pass e.state, matching how e_eval, de_eval, e_evals, Integrate and dIntegrate are already written. Any other caller of Eval or DEval in this file has to gain the state argument as well.

Tests should pin down that both forms of each solver return the same result for the same polynomial, for example a simple root that dSolve and sSolve reach. A failing solve should leave kErrNoRoot on the passed state. An evaluation error inside a solve should keep its own number, because FailNoRoot only overwrites kNoError. An expression that is not a polynomial should make Ready fail with the error FailDerivative leaves, after e_error was first cleared on the passed state. The sPolyNewt starting point should stay "1" when the walk ends at zero, and dPolySolve should return 1.0 in the same case.